Today an allocation failure inside CreateIconFromResourceEx, while it decodes or scales the PNG, escapes the API boundary and takes the caller down. It should fail the way a Win32 caller expects and return a null HICON. That matches how the text, bitmap and message entry points are being made to behave under memory exhaustion.

CreateIconFromResourceEx rejects missing bits or a size under 8, then calls DecodePng into an Icon. It probably also scales with ScaleBgra, which builds a std::vector<uint32_t>. Those allocations can throw, and nothing at the WINAPI boundary catches the throw, so out-of-memory unwinds into C callers. The same problem is being fixed in DrawTextA, TextOutA, CreateCompatibleBitmap, GetDIBits and others. There the body moves into a static Unguarded function, and the exported name becomes a thin wrapper that calls quill::OrFailure with the function's own failure value. I follow that pattern and use nullptr, which is already what the function returns on bad input. I don't add try/catch inside the body: one wrapper keeps the public signature stable and matches the sibling files. The body's existing early returns stay as they are. The unnamed BOOL and DWORD parameters now need names so they can be passed through.

A test should force the allocator to fail while the icon is being decoded or scaled. It should check that the call returns nullptr and does not terminate. It should also check that a later valid call still yields an icon, and that DestroyIcon and ReportUnlessIcon behave normally on it. I should also probably look at whether a handle could be allocated and then leaked when a later step throws.